The window for adding or editing a door/window line (编辑门窗) closes without warning when the user leaves it by 退出, the title bar's ×, or Alt+F4, and it throws away any fields or label values typed but not yet saved. It should behave like the other editing windows. If there is unsaved typed work, closing should ask whether to save it. 取消 keeps the window open, 否 closes without storing, and 是 saves and closes, unless the save's own checks refuse it. An untouched window should close silently. This prevents users from quietly losing data they typed.

Today FrmAddGCMC has no idea what has been typed. CmdAdd_Click runs CheckInput, writes the line through ProjectStore (addPlainLine in add mode, updatePlainLine in edit mode), and updates the list. In edit mode it then calls accept(). In add mode it resets Text1[1..5] to "0" so the next line can be typed. Every other way out goes through QDialog's reject and drops whatever is on screen. To ask the save question on close, the dialog needs a baseline to compare against, and the save logic has to be callable without closing.

I'll take the storing body out of CmdAdd_Click into a saveLine() that returns whether it succeeded. Every early return (a failed check, a non-door node, a store error) becomes false. CmdAdd_Click then calls saveLine and accepts only on success and when Tag isn't "1". That keeps the add-mode habit of staying open for the next line, as long as Tag "1" really marks add mode; I still need to confirm that in LineDialog. For the baseline I'll store m_savedFields (typedFields()) and m_savedLabels (labelListDims(LvwBZ)) in a markSaved() helper. It is called at the end of prepareAdd after the zeroing, at the end of prepareEdit once the labels are filled, and after each successful save.

Clicking a tree node needs care. Tvw_NodeClick fills in the type's name and turns the drawing's labels into dimensions of value "0". None of that is typed work, but without special handling it would differ from the baseline and trigger the prompt. I don't want to call markSaved there, because that would also absorb the widths or heights the user has already typed. So a qScopeGuard at the top of the handler refreshes only the name field of m_savedFields and the label baseline, whichever branch the function leaves by.

There is a second edge case. A value typed into TxtBZ for the selected label but not yet applied with CmdChange counts as unsaved too. labelBeingEdited() reports it when CmdChange is enabled, a row is selected, and TxtBZ differs from that row's column 1. On 是 I apply it through CmdChange_Click before saveLine, so the value is stored with the line.

To fit the existing pattern, the class also derives from platform::UnsavedWork. unsavedWork() returns an empty string when nothing has changed, and otherwise the window title plus the line's name. In edit mode the name goes through platform::deletedName with the line id, the same way FrmGCHT names its job. discardUnsavedWork sets m_discard so an application-level shutdown can skip the question. reject() becomes the single exit path. It closes straight away if discarding or clean, and otherwise hands closeAfterSaveQuestion a callback that returns saveLine's result, so a refused save keeps the window open. FrmGCHT is getting the same treatment in parallel, and its existing test must now queue a 否 answer before its reject.

The tests should cover 编辑门窗 closed by both 退出 and × with typed work. 取消 should keep the window and its text, 否 should close with nothing stored, and 是 should store and close, or stay open when CheckInput refuses. An untouched dialog, including one where only a node was clicked, should close without any message. It is also worth checking that after a successful add, closing does not ask again.